When an address lies in the main executable, looking up its directory gives a wrong result. It may come back as just the program name (when the program was started from the PATH), or be resolved against the current working directory. Addresses in the main program should map to the program's real directory, and addresses in shared libraries should keep mapping to the library's directory.

Right now GetDirOfAddress calls dladdr and passes info.dli_fname to realpath. It falls back to GetModuleDir only when dladdr fails or returns no file name. For the main executable, dladdr reports argv[0] as the file name. If the program was found through the PATH, that is a bare name, and realpath resolves it against the working directory. That yields the wrong path or none at all. For shared objects dli_fname is the loader's real path, so those cases already work.

I need a reliable way to tell "this address is in the program itself". Checking whether dli_fname contains a slash is not enough, because argv[0] can also be a relative path. I'll switch to dladdr1 with RTLD_DL_LINKMAP so I get the link_map. The main program is the loader's entry whose l_name is null or empty, and in that case I'll return GetModuleDir. That function probably reads the executable's path in a more reliable way. I'll also treat a null link_map as that same case, to be safe.

The remaining error handling and the realpath path stay unchanged for libraries. A test should run the binary through the PATH and from another working directory, then check that an address in main resolves to the executable's real directory. It should also check that an address in a shared library still resolves to that library's directory.